When a scan table cannot be used, the refusal should help the user fix it. A path that exists but is not a regular file should say to name another table with -o. A table with more rows than the scan should name the first surplus row's line, not just a line count.

Today the constructor refuses a non-regular path through refuseTable with "not a regular file". That says nothing about what to do, and refuseTable's wording probably assumes a table whose contents are wrong. Here the path itself is unusable, and the only remedy is another output, so I throw ScanRefused directly with the path, the reason and the hint about -o. In resume, when lines.size() - 2 > rowCount_, the current message gives the total line count. The user then has to work out where the damage starts. The table has a heading line and a columns line before its rows, so the first row past the scan's rowCount_ rows sits on line rowCount_ + 3. I pass that line number, with "a row beyond the N of this scan", to refuseDamaged, keeping the existing condition.

I still need to check that refuseDamaged takes a path, a 1-based line and a description, and that its wording matches the other damaged-table refusals. Tests should cover two cases. A directory at the table path should give the -o hint. A table with exactly one extra row should give a refusal that names line rowCount_ + 3.